Panels whose numeric fields depend on a sign convention give the user no way to see that convention while typing. Each affected field should offer an "i" that opens a picture with notes showing how values are measured and signed. The picture should be easy to close.

Today PainelQt builds the panel's controls and wires their rules in LigaRegrasDosControles, but nothing ties a field to the panel's description of its sign convention. When the panel carries a `convencao`, I want each QLineEdit listed in its `campos` to get a trailing action icon. The icon is shown only while that field has focus. Clicking it opens a card over the window with the title, the drawing and the notes. I am using QLineEdit's own trailing action rather than adding a separate button next to each field, so the row layouts stay as they are. The card is built lazily, held in a QPointer so a deleted parent leaves no dangling pointer, and parented to the main window's central widget when there is one.

The tricky case is focus. Clicking the icon can move focus away from the field before the click registers. So hiding the icon waits 250 ms, and the timer's callback checks hasFocus again before hiding. The header only gains the QPointer include, the declaration of MostraConvencao, the private LigaConvencao and the member. Back/Escape handling in AtalhosDaJanela also has to close a visible convention card. A test should cover several things: the icon shows on focus and hides after leaving the field, and clicking it opens the card. It should also check that repeat requests reuse the same card, and that Escape or a click outside the card closes it.